Very large DXF drawings put heavy pressure on memory while loading. Entities, both top-level and inside blocks, and polyline vertices each sit in one contiguous buffer. As the parser appends to it, the buffer keeps reallocating, and every reallocation copies everything stored so far. The peak footprint is well above what the data needs, and a big file can fail because no single large allocation is available. Loading should grow smoothly with file size. Parsing, INSERT resolution, bounding boxes and drawing must behave exactly as they do today.

Right now the parser fills `std::vector<Entity>` lists: `Drawing::entities`, each `Block::entities`, and a `std::vector<Point>` for the vertices. `entities`, `entity` and `polyline` append to these as they read, and the file does not say how many entities or vertices it holds. So `reserve` cannot help, and each growth step moves the whole list and briefly holds the old and new buffers together. An `Entity` carries several points, a radius, angles and a block name, so these copies are not cheap. On a huge file the vertex and entity lists are what dominate memory.

I will switch all three stores to a segmented container that grows in fixed chunks and never moves existing elements. I prefer this to `std::deque` because I want to control the chunk size myself and keep iteration plain. All the consumers already walk the lists with range-for: `resolveInserts` uses non-const references so it can patch INSERTs in place, and the renderer and `BlockBoxes::sum` use const ones. That means the container needs forward iteration, both const and mutable, plus whatever append call `entity` and `polyline` use. Vertices are probably looked up by index from entities, so `Segmented<Point>` also needs indexed access, and `size()` has to stay correct for that index math. Those call sites still need checking.

Apart from the parser, every signature that takes an entity list has to change: the draw walk, `BlockBoxes::sum`, and the model header, which must include the new container's header. Tests should load drawings whose entity and vertex counts fall exactly on a chunk boundary and one past it. They should confirm that order is preserved, that empty blocks work, that INSERTs still resolve against blocks defined after them, and that polyline vertex indices still point at the right points.